Activity monitor row times come out wrong on a clock that starts before its zero, as test clocks may. Times just below and just above zero fall in the same second, so a row can look too young when its 3000 ms removal timer fires. The same span should always give the same seconds gap.

Today currentTime adds kFirstSecond to clock->now() divided by kMillisecondsPerSecond. Integer division truncates toward zero, so on a negative clock reading, −500 ms and +500 ms both land in the same second. An ended row is removed by a 3000 ms single-shot once its end time lies more than 2 seconds back. If the row ended at −500 ms, it gets second 0 plus kFirstSecond. At 2500 ms the clock reads second 2, so the age is only 2 and the row stays. I want floor division: subtract one whenever the remainder is negative. That way two times a fixed span apart always differ by the same number of seconds. A known start offset would not do, because the test clock may start anywhere.

The header comment has to say that times are rounded down. It also has to note that a clock starting before its zero gives 0 or less there, so 0 no longer always means "not set". A data-driven test should cover start values of 0, positive, −500 and −2999, and end times that fall at 0, 1, 499, 999 and 2000 ms into the run. It should end a row on a manual clock, fire a 3000 ms single-shot, and check that the age is exactly 3 every time.